A search can only send its result rows to a results file. Callers need the rows to reach the run observer as well, or only the observer, with no file when the path is empty. Without that, an embedding caller cannot see records as they are produced.

Today WriteRowsInOrder takes a files::RecordFileWriter and calls results.Write on each row once every earlier row is done. That ties the in-order writer to a file and leaves the observer no part in the records. I am replacing the writer parameter with a RecordWrite, a std::function over const files::Record&. The ordering, the unsolved tally and the rethrow of a worker's failure stay as they are. Only the destination becomes the caller's choice. I prefer a callable to an abstract sink class or a second observer argument, because one lambda in WriteResults can do both jobs: write to the optional file and call observer.ResultsRecord.

WriteResults now takes the observer. It builds the file writer only when the path is non-empty, and it commits only if that writer exists, including on the RunEnded path. The header comment has to say "through `write`". A test should check that rows reach the callable in position order with the file path empty, and that the rows completed before an early end are still committed when a file is present.